The working-file record codes 0, 1, 10 and 100 appear as bare numbers all over the binary-table code and the models that read it. Each file also keeps its own copy of the "does this code end a history" test. A reader can't tell what 10 or 100 means, and the copies can drift apart. I want one shared, named meaning for these codes. The files written must stay byte-for-byte the same.

In this file, CreateMD writes a blank ordinary mark when the current record has code 10. It sets n.first when the next record's code is 0, and it has its own local EndsHistory that checks for 1 or 100. CreateFillDataMD writes the second oil-change record when the flag is set and the code is 0 or 10. Some of the other files have the same local helpers, and all have the same literal checks, including the round-to-int decoding of a stored double. I'll put the names and the two helpers, EventCodeOf and EndsHistory, next to BinaryColumns so every reader shares them. Then I'll drop the local copies, which would otherwise clash or shadow the shared ones.

One spot needs care. "code is 0 or 10" becomes "does not end a history". That only holds because DecodeRecordType never returns anything other than the four codes: its default branch shows a message box, and I should confirm that path can't pass an odd code on to the writer. The TransitionModel check that masks the code with 0xFF keeps the mask. A test should build a small input that mixes I, C with an oil change, M, S and F records. It should check that the MD, fill-data and no-covariate outputs are byte-for-byte what they were before, and that the StatModel failure and suspension counts don't change.